When the reader runs under a German locale, most of its help and device messages are already German. But `--check` against a refused tag list still speaks English: both the refusal notice and the explanation of why the tag is unknown. Every message a user reads, including option errors and tag-list problems, should follow the chosen language.

Today the refusal in `ReaderLoop::_LoadTags` prints a fixed English "refusing the tag list: %s". The reasons behind it come from `TagList::Load` and `directory_doubt` (ownership, writable by others), and those are built by plain string concatenation. The same goes for the details `Dispatcher::_Decide` appends, the `ReaderOptions` and `LogOptions` errors, and the `TagLine` and `TagFile` problems. Concatenated pieces cannot be translated as whole sentences because word order differs between languages. So I am turning them into `B_TRANSLATE` strings, or `translate_format` strings with placeholders, and adding `Locale.h` where it is needed. The `--check` path's "no line of the list names it" text needs the same treatment, and the German catalog needs entries for all of these.

In the test I create a tag list and then `fchmod` it to 0646. I use `fchmod` because `open`'s mode, 0600, has no group or other bits. I then run `--check abcd --tags` with German settings and pin down four things: exit status 1, the exact German refusal line including the mode and the `chmod go-w` hint, the outcome word "unknown" left as it is with the tag shown uppercased as "ABCD", and the German reason naming the list's path.